Every build of the mesh's flat arrays fills both normal arrays, the vertex normals and the face normals, for every triangle, and under vertex buffers uploads both. Yet each material draws with only one of them: smooth materials with vertex normals, all others with face normals. A level with no smooth material pays for a vertex-normal array it never reads, and the reverse. Only the normal kind some material uses should be filled at build time. The other should be filled when something first draws with it, and it must be correct even after the running game has deleted or moved triangles without rebuilding.

Today FillTriangleCorners copies positions, vertex normals and face normals for every triangle into the three arrays. FillBuffers writes them, a part at a time, into three buffers, and no material's needs are consulted. The materials split on `smooth == 1`, so one normal array is usually dead weight: memory or a GL buffer the size of 9 floats per triangle, plus the time to fill it.

My plan is to have the build look at the materials and fill only the normal kinds some material wants. A kind left out has a null array, or no buffer under vertex buffers. It is filled lazily by a make-ready call for that kind, run just before drawing a smooth or a flat material. I could instead rebuild the arrays whenever a material changes its smooth flag, but the running game does not rebuild after qvx7_DeleteTriangle, and a full rebuild would reassign flatCorners and invalidate the lists built from the last build. So the late fill must keep each triangle's existing slots. It writes each surviving triangle's normals at its own `flatCorners`, not at 3*t, because deletions probably move triangles to new indices while their flat corners stay where the build put them. Corners naming no vertex still get (0, 1, 0), so that constant has to be shared rather than local to FillTriangleCorners.

The existing helper ExpectArraysMatchMesh checks all three arrays against the mesh. After this change a build may leave one normal array unfilled, so the helper has to make both kinds ready first, as drawing a smooth and a flat material would. Its check that the arrays are null exactly when buffers are used then still has to hold after those late fills, which probably needs confirming.

The new test should cover both paths, buffers and memory. It builds a cube with a smooth material, whose corner normals all differ, and captures the vertex normals. Then it turns every material flat and rebuilds. Under buffers there must now be no vertex-normal buffer. It deletes a couple of triangles, triangles 3 and 0, then makes vertex normals ready and checks that every remaining triangle's flat corners hold the same normals the full build gave them. Comparing at `flatCorners` is what pins down that moved triangles land in their own slots. Freeing the render arrays after each pass keeps the two passes apart.